The soak tester is meant to run for as long as anyone asks, but some of its counting only holds for short runs. The frame number in its failure messages, the number of runs in its summary, and the seed it moves to after each run all live in 32-bit signed words. A very long soak can overflow them, and stepping the seed past 2147483647 is undefined behaviour. Reports should give the true frame number and run count whatever the length of the soak, and seeds should go on from 2147483647 to -2147483648.

Today the tool builds a Soak, then loops one run per seed. It starts an int32_t runSeed from the seed option and does ++runSeed, with an int runs counter beside it. Observe prints frame.index with %d when CheckPuzzleFrame reports a problem or SceneId leaves the three expected scenes. The scripted run is moving to 64-bit frame indices: ScriptedFrame::index becomes int64_t, and the padWord and closeAt callbacks take an int64_t frame. So PadWord here has to change its signature to match, or it no longer fits the ScriptedRun pointer. It ignores the frame anyway and just calls player.Next(). Once index is 64-bit, passing it to %d is wrong, so both messages need %lld with a cast to long long, the same way soak.frames is already printed in the summary.

The seed is the subtle part. Incrementing an int32_t at 2147483647 is signed overflow. I don't want to narrow the range or stop the soak there, because every 32-bit word is a valid seed for the game. So I keep a uint32_t nextSeed that wraps with defined behaviour, and each time round I derive runSeed as its int32_t view. For every seed that worked before, the int32_t runSeed, the value stored in soak.runSeed, and the uint32_t given to std::mt19937 stay the same, so earlier failures still reproduce by seed. Only the step past 2147483647 changes: the next run gets -2147483648, and the comment should say so. I could widen runSeed to int64_t instead, but then it would no longer be the word the clock hands the game, and it would not fit the int32_t seed field of ScriptedRun.

The runs counter becomes int64_t and prints with %lld. A soak limited by frames could in principle pass two billion short runs, and the cost is nothing. Nothing else in the loop condition changes: it still stops when soak.frames reaches soak.limit or when soak.failed is set. I should still check that the types of soak.frames and soak.limit, and of the frames option they come from, are wide enough. Otherwise widening the counters here gains little. The replay tool and the test driver are changing their callbacks in the same way.

A test should start a soak at seed 2147483647 with enough frames for at least two runs, and check that the second run uses seed -2147483648 and the matching generator. It should also check that an ordinary seed gives the same runs as before. Hitting a frame index above 2^31 is too slow to test directly, but a check that the message formats a 64-bit index correctly would cover the %lld change.